Streaming replies open files by full path today, so nothing keeps a visitor's requested path inside the shared folder. A ".." or a link met along the way can lead outside it, and a check made before opening can be overtaken by the folders changing in the meantime. Lookups should happen beneath the opened shared folder so that nothing outside it can ever be opened. Links that stay inside should work, and there should be a way to refuse every link. It should also be possible to look up metadata of entries we cannot read. Work on the I/O thread should never wait for the disk, neither to look a path up nor to read bytes that are not already cached.

Right now `File` wraps a raw `int` with its own move constructor, move assignment and destructor. `open_read` calls `open()` on a whole path with `O_NONBLOCK`, so a FIFO's open does not wait for a writer. `WriteFile` and `OutputFile` each carry the same hand-written close logic. `DirectoryReader::open` closes the descriptor by hand when `fdopendir` fails.

The problem is that the caller first resolves a path string and then opens it. Any check made on that string comes before the open and can go stale. A link inside the share can also point anywhere. Canonicalising the path and comparing prefixes is the obvious route, but it is racy. Walking the path component by component with `O_NOFOLLOW` would rule out links that stay inside, and it costs one syscall per step. I'd rather have the kernel enforce it. I'll open the shared folder once as an `O_PATH | O_DIRECTORY` base. Every open beneath it then goes through `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`, since /proc fd links escape without being absolute. `RESOLVE_NO_SYMLINKS` is added when the caller asks to refuse links. glibc 2.36 has no wrapper for `openat2`, so I call it through `syscall` and retry on EINTR. Escapes come back as `cross_device_link`. Kernels or sandboxes without `openat2` give ENOSYS, EPERM or EINVAL, and I'll document those so callers can decide what to do.

For the I/O thread, a cached-only lookup mode adds `RESOLVE_CACHED`, which answers EAGAIN instead of blocking. For reads, I plan to add a method that reads only what the page cache already holds. It returns the byte count, 0 at end of file, or nothing when a read would wait or the system can't say. That is probably `preadv2` with `RWF_NOWAIT`, and it needs a look at which errno values mean "cannot tell". The metadata-only open uses `O_PATH`, so it works on files we lack read permission for. Edge cases: an empty relative path means the folder itself, so I pass ".". The readable open keeps `O_NONBLOCK` for FIFOs and adds `O_NOCTTY`.

Several other things change along with this. The hand-written ownership code goes away in favour of a shared owning-descriptor type, used by `File`, `WriteFile` and `OutputFile`. `DirectoryReader::open` releases that descriptor to the `DIR` only once `fdopendir` succeeds. The `FsResult` alias moves out of the write-file header into a shared header, because the read side now returns `std::error_code` too. `File` gets a note that it is not thread-safe.

Tests should pin down the following. A link pointing outside the share and a ".." path both fail with `cross_device_link`. A link that stays inside opens normally, but fails with `too_many_symbolic_link_levels` when every link is refused. An empty path opens the base. The metadata open succeeds on an unreadable file. The cached lookup either succeeds or returns `resource_unavailable_try_again`. The cached read returns 0 at end of file.